With ZENTRIKA_KSP_TRACE=1 set, the provider's trace on standard error gives each entry's name, the key it worked on and its result as a bare hex code, such as "OpenKey key=\"nadie\" -> 0x80090016". Someone reading the trace has to look up what each code means. When the agent is behind a failure, the line also does not say why: the key is not loaded, the agent refused, or it could not be reached. Each line should name its status next to the hex value and add the agent's reason to failures. It must still never print anything the entry was given.

Today each trace line has the form "zentrika-ksp: <Entry> [key="..."] -> 0x%08X" and nothing more. OpenKey maps several different agent answers onto NTE_BAD_KEYSET, so a failed OpenKey line does not tell a missing key from an unreachable pipe. The OpenKey comment says it plainly: a pipe failure gives NTE_BAD_KEYSET, and a broken exchange or a short blob gives NTE_BAD_KEY. The agent's actual answer is lost before the trace is written.

I want the agent's answer to survive as a value. That value is protocol::AgentOutcome, with the cases Done, NotLoaded, Refused, Unreachable, Failed and OutOfMemory. A single table in Key maps each outcome to its SECURITY_STATUS, one column for opening a key and one for operations. OpeningStatus and OperationStatus read from that table. AgentReason turns an outcome into a short phrase such as "agent: not loaded". Key::Open now takes the entry's trace object, so a failure can record its reason there. The line then becomes "-> NAME (0x%08X)", with " [reason]" appended only when a reason was set. Done has no reason, and entries that fail for their own reasons, like CreatePersistedKey returning NTE_NOT_SUPPORTED, get no bracket. I considered decoding the reason from the status code afterwards, but it cannot work, because three outcomes share NTE_BAD_KEYSET.

The status name needs a lookup from code to name covering every status the provider returns. A code missing from it still has to print something sensible, probably just the hex value. While I am in Key, I am also replacing the shared lazily allocated RsaAlgorithm with a free ImportRsaPublicBlob function, and Key now holds its AgentClient. A test can then set the exchange through SetAgentExchange instead of using the real pipe. Trace output must still contain no argument data. Only the name, the key name, the status and a fixed reason string are printed.

The test should pin the exact text of each line. Successful entries read "ERROR_SUCCESS (0x00000000)". OpenKey on "nadie" reads "NTE_BAD_KEYSET (0x80090016) [agent: not loaded]", which proves the reason reaches the line. CreatePersistedKey reads "NTE_NOT_SUPPORTED (0x80090029)" with no reason attached. The test name and the header comment should mention the reason as well.